The calculator's formula rewriting spends too much time building its working texts. Each evaluation rebuilds texts such as the text left after the sum stage and the output of span replacement by appending pieces to strings that are reused and already have capacity. Appending currently costs more than it should, and evaluation runs often, so this overhead adds up. Appending into these reused buffers should be cheap, and every produced text must stay exactly the same character for character, including negative values that get wrapped.

Right now `replaceSpans`, `sumStage` and `appendSelValue` add to their output with `QString::append`. The output is something like `m_afterSum` or the `out` passed in. The buffers are reused: callers clear them with `resize(0)`, so the allocated room is kept between evaluations. `append` still goes through its general growth path on every call. For the many small pieces produced per evaluation (the text between spans, the inserted sum value, a copied cell value) that generic path is the main cost, not the copying. The pieces are always views that lie outside the target string.

I'll add a small file-local helper that remembers the current size, resizes the string to hold the piece, and copies the characters into the new tail with `std::copy`. Because the buffer already has room, `resize` mostly just changes the length. I then call the helper at each append site. I'm not switching to `reserve` plus `append`, because the room is already there and `append`'s per-call path is the actual cost. A different container would also spread into every caller. The helper is only valid when the piece does not alias `out`, since `resize` may reallocate and leave a self-referencing view pointing at freed memory. I'll write that condition in its comment. `m_sumValue` appended into `m_afterSum` and slices of `text` written into a separate buffer both meet it. An empty piece should simply do nothing.

`appendSelValue` records `start` before appending, and `wrapNegative` then rewrites the text from `start` to the end of `out`. That needs to keep working unchanged. Tests should check that the output is the same as before for formulas with several spans, with no spans, with a sum stage with and without a colon, with negative cell values that get wrapped as (0-x), and with empty text between adjacent spans.